The qorb bucket commands have no full JSON output yet. With the JSON flag, the reply should be written in full: every field, enums by name, 64-bit integers as strings. If a reply cannot be rendered, the user should see an "Error: ..." line in the same form as other command failures, so scripts can rely on both outputs.

Today the shared helper header for qorb commands only parses things like access modes and labels. The new bucket commands (create, get and the rest) each need to print their reply when `tree.json()` is set. Rendering protobuf to JSON inline in every command would repeat the same three steps: render, report failure, write. So I am adding one shared function, `print_full_json(tree, reply)`, that takes any `google::protobuf::Message`. It calls `rpc::full_json` and, on failure, returns `tree.fail(...)`, which prints "Error: <why>" the same way as other failures. On success it writes the text through `out::write`.

The header has to include "qorb/tree.h" for `Tree`. The .cc file needs core/output.h and rpc/record_json.h. Tests should check three things: zero-valued fields still appear, enums are written as names, and 64-bit values such as `created_at` are quoted strings. A render failure should probably give exactly one error line and no partial output.